The main program's startup is broken. The window is created twice, once from a fresh reparse of the command line and then again. The services, recorder and message loop are only wired up when the first creation fails. The function's braces do not line up with the end of the anonymous namespace. On top of that, a recording interrupted by a restart, such as an installer that demands a reboot, cannot be picked up again. Launching the program with the resume switch as the first argument should open the main window normally and then offer to continue the kept recording.

Today RunProgram calls form.Create with HasStartupSwitch applied to a second call of CommandLineArguments(), ignoring its own startup parameter. Only when that call fails does it try form.Create(startup) again. Inside that failure branch sit the message-owner setup, services.Connect, the end-session query, ConnectPrograms, ConnectRecorder and form.Run(). When the first Create succeeds, nothing is wired and there is no return. The closing brace of that branch also leaves the function open, so the brace meant for the function ends up marked as the end of the namespace. I want one straight path: create once with the startup flag I was given, show the error box and return 1 on failure, otherwise wire everything and run.

The need for resuming comes from the restart support being built around it. The services gain SaveForRestart, ResumeRecording and DiscardResume, and there is a resume file with its own switch, TResumeFile::kResumeSwitch. The services look ahead of this path, keeping the before side and scheduling a relaunch. What is missing is the entry point that notices the relaunch. I'll give RunProgram a resume flag. Once the recorder is connected, I'll call form.Controller().OfferResume() before form.Run(). Offering after wiring matters, because ResumeRecording goes through the connected session and needs the form's controller in place.

To detect the switch I'll reuse FirstArgumentIs, which compares the first argument with SameText. I'll also make the existing record-switch check use it instead of repeating the same empty-check-and-compare inline. The helper takes a std::string_view, so I'll include that header explicitly, along with the resume file header for the switch constant. I'll avoid a general scan for the switch, as HasStartupSwitch may do, because the relaunch we schedule controls the argument order. Treating only the first argument as the resume request keeps a stray word later on the line from triggering an offer.

For edge cases, the record command still wins when it comes first, so a resume switch never reaches the console recorder path. If the kept file is missing, ResumeRecording throws and still removes the file, so the offer is one-shot. The controller's offer should handle that failure rather than crash the window. That deserves a look in OfferResume. Startup and resume together should both take effect, since they are independent flags.

A test should pin down that FirstArgumentIs is case-insensitive, false on an empty list, and looks only at the first argument. The startup path also needs checking: the form should be created exactly once, and Run should be reached on success. OfferResume should run only when the resume switch is the first argument.